The TQ52 windows and dialogs still carry bare numbered names such as Form3, Form5 and Form8. These names say nothing about what the window does, so the tests that drive the welcome-page-to-data road are hard to read and to maintain. The C++ types, headers and fixtures should get names that describe each window's role. The registered window names the program looks up at run time must stay as they are.

This end-to-end test walks the whole road. It clicks Label1 on the welcome page, answers the work-mode dialog by checking Option2 and clicking Command1[0], then expects the communication window titled "TQ52-主动/格式传输". Today it reaches those windows through shell::Form3, shell::Form5 and tq52::Form8, and it builds on a Form8Test fixture from form8_fixture.h. The types are being renamed elsewhere to shell::WelcomePage, shell::Tq52Dialog (now under legacy_connect) and tq52::Tq52CommWindow. So this file has to follow: it needs the new includes, the new casts, and the fixture renamed to Tq52CommWindowTest in comm_window_fixture.h.

I only rename the C++ identifiers. The string keys passed to form(), dialogs.on_modal and the window registry ("Form3", "Form5", "Form8") stay as they are. Those keys are how the program finds its windows at run time, so changing them would change behaviour and not just spelling. Nothing the test asserts changes: the same clicks, the check that Form5 has closed, and the same window title. The test should still prove that the renamed types are what those registry keys create, which means the form<Tq52CommWindow> lookup must give a valid pointer. The other suites that use these headers, such as the production and connect fixtures and the control-name checks, have to switch to the new names in the same step.